A layer cannot be read unless it sits inside a frame that sits inside a frame list. It keeps a reference back to its frame and reaches through it to the list for the identification code and the memory budget. That rules out reading a file in steps, giving layers pixel memory supplied by the caller, and testing a layer on its own. I want layers to take what they need from the load and from the frame they are read into, with no path back to either. Decoding results must not change.

Today every TVornLayer holds `OwnerFrame`, which the frame passes in when it builds the layer. `PassCode()` returns `OwnerFrame.Owner().PassCode`. `SizeSurface` charges `OwnerFrame.Owner().Budget()` and reads the picture's size and depth from `OwnerFrame.Surface`. It then calls `OwnerFrame.ReuseSpareLayer`. The decoders `DecodeRowsV1` and `DecodePixels` are public and take the header on every call. Lower down, the scrambled-row and block paths call `PassCode()` whenever they need the code. So a layer is tied to one frame, and that frame is tied to one frame list. The frame list builds its frames with `*this`.

That chain is what gets in the way. I want the frame list to hold a load context with the limits, the code, the pixel memory and a way to look up other frames' layers. I also want it to read a file in steps, frame by frame. A layer that digs through `Owner()` cannot follow that. Each new thing it needs means another accessor on the frame list, and the layer stays impossible to construct alone. So the layer will be built only with an optional pixel memory, defaulting to null, and handed straight to its surface. Load calls will take the context and the frame explicitly. `SizeSurface` then charges `context.Budget` and still sizes from `frame.Surface`.

I could thread the context, header, frame, alpha flag and target through every decoder as separate arguments, but those signatures are already long. I'll bundle the five into a small private job struct instead. `DecodeRowsV1`, `DecodePixels`, `DecodeBlocks` and `DecodeJpeg` each take one job. `DecodeRows` gets a plain `passCode` argument, because it needs only the code. The decoders become private. Only `CopyBlock` stays public and static, since it needs nothing from the load.

Cross-frame blocks are the delicate case. They copy from another frame's layer, and they used to reach that layer through the frame list the layer pointed back to. Now they go through the context's lookup, which the frame list provides by indexing frame and then layer. Frames are appended before they read themselves, so a later layer can still copy from an earlier one. Because frames may drop their layers in row-stored files, the lookup must only ever be used where blocks exist. I will make sure the row-storage test in the frame list matches the decoders: version below the header-record version, a non-positive block size, or JPEG.

In the implementation, `TBlockAt` currently seeks past the block as soon as it is built. With stepwise reading I'd rather leave the stream where it is until the decoder is done, then seek to the block's end whatever the decoder consumed. Bounds are still checked up front. The bare version numbers 101 and 107 become named format constants, and the include list needs `LoadContext.h` and the format header.

Tests should show the following:
- A layer can be built with no frame, with or without pixel memory.
- Sizing charges the budget in the context.
- Scrambled rows decode the same with the code passed in.
- A cross-frame block copies the right pixels through the lookup.
- After each block the stream sits exactly at the block's end, even when the decoder reads less.
- A block length that is negative or runs past the input still fails before anything is read.